When a reload finds files that only grew, new records are merged into the old ones. The client index for that kind is then rebuilt from scratch over the whole merged list, even though the old index already covers most rows. On large audit lists this wastes time on every reload. The old index should be extended with just the new rows, and the result must match an index built afresh.

Today indexAuditClients reuses the previous snapshot's index only when the list holds exactly the same records. Otherwise it calls AuditClientIndex::build, which scans every row. In thrAuditDB_Run's onlyGrown path, mergeCanonical can already report where the new records landed, but that position vector is only requested for the Client kind, to fill newClientRows. I'll always ask for it as placed when a merge happens, copy it into newClientRows for Client, and pass it to indexAuditClients as an optional pointer. A null pointer keeps today's behaviour for callers that don't merge.

The index gets a grown(old, list, added) constructor. Old rows shift by the number of added rows before them, and the added rows are then filed by their folded client name. Names new to old get fresh numbers. That means fill() can no longer be handed a separate names vector. It files rows against numbers already held in clients_. The edge cases are all new rows before, among, or after the old ones. They also include more new rows than old, no new rows, and case-only twins like "Newcomer"/"NEWCOMER" that must fold to one client. Tests should compare a grown index, and one grown again from it, against a fresh scan of the merged list.